The check that a service start prints where it looks (settings file, server, data folder) sits in the settings tests as a separate case with its own fake host and port. Move that check into the full query-cycle test, against the real local server's address, so one run covers it.

Right now the settings tests have a case that writes HOST and PORT into message.ini, starts and stops a CDataService, and checks the first six captured lines. Those lines are the settings file label and HostFile("message.ini"), the server label and "tips.example:4464", and the data folder label and TipsFolder(). The NetQueryCycle test already captures a real start against a local server. It filters lines beginning with "Query" or "DataService" into a fresh vector and compares them. I'll drop the separate case and fold its check into the cycle test. There the server line must read "localhost:" followed by server.Port().

I'll first fill `lines` from capture.Lines() and compare its leading slice. I'll bound it with std::min so a short capture fails cleanly instead of reading past the end. Then I'll clear the vector before the existing filter loop refills it. The 16-bit port truncation was covered only by the removed case, so that needs a look to decide whether it should be pinned somewhere else.